The music list in the album options dialog stores an "in slideshow" image index on each row, but the rows never show an icon. They should show the matching image from the skin's drag-list icons. The icons should follow skin changes and clear when no skin is set.

Right now CAlbumOptionsOneDlg::FillMusicList and MarkMusicInSlideshow write InSlideshowIcon's result into data role Qt::UserRole + 1 on each row. Nothing turns that index into a picture, so the drag list draws no image. The skin's m_miscBitmaps.m_dragListIcons is probably meant to supply those images. I'll give CDragListCtrl a non-owning pointer to a CImageList and a per-row setter. The setter keeps the index under a named role constant, which reuses Qt::UserRole + 1. The row's icon is then rebuilt from the list's image, or cleared when there is no list or the image is null. I'll keep the index on the row rather than building icons once. Rows may be filled before SetSkins runs, and the skin can change or go away, so setting the list re-applies every stored index and sets iconSize from the list's image size.

The dialog's two call sites switch to the setter, and SetSkins hands over the minor skin's icons or null. A test should pin down four things. A row given an index before any list exists has no icon. It picks up the correct strip image once the list arrives, and a row added afterwards does too. The mask colour comes out transparent. Clearing the list removes all the icons.